Every refresh of the user defaults reads the whole file again, even when nothing has touched it since this object last read or wrote it, which costs up to the size bound on each call. The check for "this is still the file we wrote" is also weak: it compares device, inode, size and modification time, so a file replaced by another that reuses the inode, or edited with its modification time put back, can pass for it. Refreshes should skip rereading only when the file truly is the one whose values are in memory.

Today the object remembers the file only as it last wrote it, in `writtenStamp_`, and uses that in one place. When `loadLocked` is called with `again` and the read comes back `kTooLarge`, it returns false if `fileStamp(path_)` still equals that stamp, because a file this object wrote may have grown past the bound. Otherwise `refreshLocked` probably reloads every time. The stamp has two gaps. Once the file is deleted, its inode number can be given to a new file. And modification times can be set back, so a file rewritten in place with the same size and mtime looks unchanged.

I want to know the file that the values in memory came from, whether this object read it or wrote it, so I add `knowFileLocked` and `forgetFileLocked`. `knowFileLocked` opens the path without blocking, `fstat`s it, and keeps the descriptor as `knownFile_` with its stamp. While the file is held open, its inode cannot go to another file. I add the change time to `FileStamp`, since ctime cannot be set back the way mtime can. The stamp is built only for regular files. `FileStamp` moves out of the private section so a helper outside the class can build it from a `struct stat`. `loadLocked` forgets the file first, takes a stamp before the read, and after a good parse keeps the file only if the open finds that same stamp. If the file changed in between, it forgets it. This makes the `again` path redundant, so I remove it.

`refreshLocked` can then skip the reread when the path's stamp still equals `knownStamp_`. `writeLocked` still needs a look: it should call `knowFileLocked` after a successful write. Tests should pin down four things: a refresh after the object's own write does no reread, even past the bound; a replaced file with the same size and mtime is reread; a file rewritten in place is reread; and a non-regular file is never kept as known.